When the hits list takes keyboard focus, the keyboard's row is the first row. Pressing Home there selects nothing, and End on the last row does the same, because the key lands on the row already current. Home and End should always select the row they land on, so selection behaves the same whichever row is current.

HitsColumnList::keyPressEvent hands Home and End to QTableView::keyPressEvent. The view only updates the selection when the current index changes. Focus arrives with the current index on row 0 and nothing selected, so Home moves nowhere and the selection stays empty. End on the last row has the same problem. I could change moveCursor, but it returns the same index either way, so the view still sees no move. Instead I note the current index before calling the base class. If an unmodified Home or End leaves the index valid and unchanged, I select that row myself with setCurrentIndex using ClearAndSelect and Rows. Shift+Home and other modified presses keep the default handling, and an invalid index is skipped.

The test should focus the list, confirm nothing is selected, and then press Home. It should expect exactly row 0 selected before the existing Down and Shift+Down steps run.